An update writes into the installation's subfolders and replaces files there without checking whether any of them is a junction or symbolic link. A user who can write below the installation folder could redirect those writes elsewhere, such as into a system folder. The update should refuse that item with a clear message and its own exit code.

Today `PrepareItem` works out where an item lands: the `target` folder and the `replaced` paths. It then checks only that a non-root target takes new files, using `CanCreateFileIn`. Nothing asks whether a folder on the way down from `folder_`, or a file being replaced, is a reparse point, so the writes follow the link. The installation folder itself is the user's choice, so it is fine for that to be a link. Anything below it is not. Resolving each final path and comparing prefixes would also work, but it is heavier. Asking each component whether it is a link is simpler and never follows one. On Win32 that means `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`, which also covers mount points.

I build each prefix of the item's `subfolder` on top of `folder_` and keep those that end at a separator and are longer than `folder_` plus one character, so the root is skipped. I add the `replaced` paths and check all of them before the writability check, then log and stop with a new `LinkInTheWay` outcome. This needs an `IsLink` method on the installation-files interface, a Win32 version, a fake with a `links` set, a message row, and exit code 17. Tests should refuse a linked subfolder and a linked replaced file with the new message. The exact paths the prefix loop produces, including any trailing separator, still need a look so they match what the tests insert.